Today the chart window's caption table also knows how to push its texts onto Qt widgets. That ties it to Qt Widgets and leaves other windows without the same behaviour. Caption application should live in one shared place. There it should work for any window's caption table, handle titles and icon labels properly, and say so when a named element is missing.

Right now the chart captions file pulls in QAction, QMenu and QWidget only for its private setCaption helper and its apply function. apply walks Elements, finds each named child of the window and sets a tooltip, a menu title or the "text" property. When findChild comes back empty it skips the caption without a word. The window itself never matches, because findChild looks only at children. Group boxes get "text" set instead of their title. A label used as an icon gets no accessible name.

I'm moving that logic into a shared widgets-side applyCaptions that takes any span of ElementCaption. That way ChartCaptions becomes pure data plus elements(), with no Qt widget includes. This is better than widening the local apply, because other windows can reuse it. The shared version also matches the window by its own objectName, sets window titles, sets QGroupBox titles, gives text-less labels their tooltip as accessible name, and logs a warning for missing elements. Callers of ChartCaptions::apply, probably ChartWindow, still need a look and a switch to applyCaptions(window, ChartCaptions::elements(), language). Tests should pin down a missing-name warning, titles on menus and group boxes, and the accessible name on icon labels.